Table views in the application, the data grid and plain grids such as the consumption statistics window, cut off column titles and values because their columns keep fixed widths. Operators should see the titles and the values of the rows on screen whole, even in very long lists, without losing widths they set by hand.

Today a window sets its column widths once, for example from a fixed width table, and nothing grows them afterwards. A long card number or name is then cut off. The data grid widens a column to its title, but not to the values under it. A model that loads lazily can hold tens of thousands of rows. Qt's resizeColumnsToContents would read up to a thousand of them by default, so I only measure the rows of one screen: the first visible row plus as many as one screen holds. While the view is hidden I use the screen's height. I keep the widths as a minimum and only ever widen. A section the operator resized by mouse is left alone until the next reset or layout change.

I want this to be one free function that any QTableView can call, so the statistics form and similar windows call it after setting their widths. Measuring waits until pending events are done, so a window that sets its own widths right after a fill still has them counted as the least. The triggers are resets, layout changes, row and column inserts, showing or growing the view, and scrolling. Tests should pin down that a value off screen is not measured, that scrolling to it widens the column, that a refill with longer values widens again, and that a given width of 300 stays 300. They should also check that only about a page of rows is fetched, and that a plain QStandardItemModel view fits its columns both before and after it is shown.